Paging through the parameter grid feels sluggish: each Page Up or Page Down shows a page whose texts have never been laid out, so the delegate lays out every cell during that paint and the new page appears with a visible delay. Once the grid is idle after showing a page, the rows just above and just below should already be ready, so that paging up or down shows them at once.

Today ParamGridView::paintEvent only starts a new change-mark round in the model and then calls QTableView::paintEvent. The delegate caches laid-out QStaticText per text and font through laidOut, but that cache only fills while painting. So the first paint of any page pays for all its layouts. To fill it ahead of time I give the delegate a const prepare(text, font) that calls laidOut for non-empty text. After each paint I queue a zero-delay single-shot on the view, and a preparing_ flag keeps repeated paints from queuing more than one. I don't do the work inside paintEvent, because that would slow the very paint I'm trying to speed up.

Inside the deferred call I bail out if the delegate isn't a ParamGridDelegate, the view is hidden, the model is empty, or rowAt(0) is negative. A negative rowAt at the bottom edge means the rows end early, so I use the last row. The page size is last − first + 1. I walk that many rows below and above, clamped to the model, over only the visible columns, skipping hidden or zero-width ones. I use the viewport font, presumably the one paint uses, so the cache keys should match. A test should check that after an idle tick, rows one page down are already in the cache, and that a burst of paints queues only one prepare.